Writing an image to a device's external flash only accepts our own block list, so firmware-file blocks cannot be written without first being copied into that form. Nothing can confirm that the flash now holds what was sent. I want firmware blocks written the same way, an optional read-back check that reports the address of the first difference, and an empty block list to do nothing instead of failing.

Today handle_extflash takes a vector of ExtFlashBlock, each owning its data. It checks that every block ends inside the space above the management offset. Unless fullExtCopy is set, it erases from that offset to the end of the flash, then writes with a progress bar. The firmware side already has its own BlockList of BlockPtr, so I will give both entry points a thin view (address, data pointer, length) and one shared writer rather than duplicating the loop. While I am there, the size check also rejects a running total beyond the room, and an empty list returns 0 once the device and its flash have been checked. The first block is written once more after the pass, probably so the start of the image is completed last. The header comment must state this, and it needs Firmware.h.

For verification, a block is read back at address plus offset in pieces of at most kVerifyBufferSize bytes into a fixed buffer, so long blocks need no large allocation. A mismatch prints the block address plus offset and sets *errors but returns 0. Only a failed read returns -1. The tests need updating: the round trip now expects one extra write, and the expected write spans change for the left-out middle piece.